A range restriction on a keyed view should accept a bound typed with an explicit sign, such as "+16" for a numeric segment, as a value of its type. Text that is not a value of its type, such as "abc" for a number, must still be refused.

Today ConvertBounds checks each non-empty bound through StoreBound. StoreBound is a thin wrapper that hands the text to StoreTypedText, the same check the record view uses for a typed value. That check was chosen over the codec's readers because those are lenient: "abc" reads as 0, and any three numbers read as a date. The trouble is that the record view's rules are probably not the right ones for key bounds. A bound written with an explicit leading sign should count as a number.

Rather than widen the record view's check from here, I'll take key bounds out of it. Both bounds will go through StoreKeyText from viewer/KeyText.h, which takes the Estring directly. StoreBound and the TypedText include then go. Missing bounds still take the open end of their type, and a bad bound still sets badField to the segment's name. In the existing test, the in-force upper bound becomes "+16". It then pins down that a signed positive bound is accepted alongside "-2.5e1", while the refusals later in that test still have to hold.